When subtotals fall a few quanta short of or over the total, settling them adds every subtotal again in decimal arithmetic just to find the gap. This happens even when the exact gap is already known from counting the subtotals in quanta. On large tables this is a second full pass for nothing. The gap should come from the count already made whenever that count is exact. Results must not change: the same redistribution, and the same "too large to total" error for gaps that cannot be handed out.

In settle_subtotals, each subtotal is first tallied into count as plus and minus quanta, and then the total is added on the opposite side. If the tally stays narrow, the magnitude is within Decimal::kMaxCoefficient, and plus equals minus, the function returns early. Otherwise it sums every entry into a Decimal starting from zero and takes the total minus that sum as the difference. That difference goes to whole_quanta, with a cap of twice the number of lines, and then to redistribute_difference. Below 2^96 quanta no 96-bit sum rounds or overflows. So in that range the decimal sum only reproduces what plus minus minus already says, and the second pass is wasted.

My plan is to build the difference directly from the count whenever the count is narrow and within range. The sign is positive when minus exceeds plus, because the total then outweighs the subtotals, and negative otherwise. I construct it with Decimal::from_parts in quantum q. I only use this shortcut when the gap is at most the move cap, which I hoist into a local so that whole_quanta uses the same bound. A larger gap, a non-narrow count, or a magnitude over the coefficient limit still goes the long way. That keeps the kTooLargeToTotal outcome coming from whatever the 96-bit sums produce, as before, instead of a count-derived value those sums might never reach. A zero gap keeps its early return and its entries_distinct assertion. The adds_up check afterward stays as the final guard.

Tests should cover a gap of a few quanta in each direction and confirm the lines are adjusted as before. They should also cover a gap just over twice the line count, which must still report the too-large error, and magnitudes beyond kMaxCoefficient, which must fall back to summing. I should check that from_parts takes its flag as negative rather than positive.